When the hidden names directory cannot be made because one is already there, recording still behaves as if it can go on. Name changes then go through unrecorded, and stopping deletes a directory that belongs to someone else. A failed start should refuse every name change until stop, and it should leave a directory it did not make in place.

Today names_start returns the error from make_hidden_dir before it sets recording. Because recording stays false, names_prepare returns 0 and lets every rename or create through with nothing recorded. That quietly breaks the guarantee the recording exists for. Separately, names_stop runs remove_tree on NAMES_HIDDEN_DIR whenever present or recording is set, whatever made the directory. I plan to mark recording as started even when it fails, and to keep the error in a new failed field. names_prepare returns that error, and a repeated names_start on the same base_fd returns it too. names_stop clears the field. Making callers check the start result everywhere would be more fragile than refusing at the one place every change passes through.

names_stop should remove the hidden directory only if present was set, meaning we made it. The header comment needs a line saying changes are refused until stop. The test should check three things after a failed start: names_prepare of a create is refused, names_stop runs cleanly, and the pre-existing directory is still there.